When the player is installed system-wide, the "Skin Chooser" menu only lists skins from the "skins" folder beside the program. A user cannot add their own skins in a folder they can write to and see them in the menu. Users want the menu to list their own skins together with the shipped ones in one list, still sorted by name ignoring case and still limited to the first ten. When a user skin has the same name as a shipped one, the user's version should be the one that loads. This lets people customise or override skins without touching the installation.

Today SkinChooser holds a single appFolder_. FillSkinMenu lists the sub-folders of its "skins" folder, sorted by name ignoring case, and captions up to kEntries menu entries from them. EntryFolder turns an entry's caption back into a path under that same folder. LoadCustomSkin opens its dialog there as well. Because of that single root, a per-user skins folder is never looked at. Player now carries AppFolders with a data folder and a shared folder, so the chooser should take an ordered list of skin parents plus a separate dialog folder, and not one path serving both jobs.

I'll gather names from each parent's "skins" folder, found through PathIgnoringCase, keeping only the first occurrence of each name. Then I sort the merged list case-insensitively, so user and shipped skins interleave by name and are not grouped by origin. A sort per folder is no longer useful, since the merged list is sorted once anyway. EntryFolder has to resolve a caption to the first skins folder whose directory has that name, so the order of parents decides which one wins a shared name. If none has it, I fall back to the first folder so that a path is still returned. The header comment should state this priority rule. Player passes folders_.SkinParents() and the data folder, and the existing test fixture passes a one-element list with app_.path() twice.

The test should put five names in the app folder, including a lower-case "alpha", six names in a user folder, and "Kilo" in both with different art. It should check that the first ten captions come out in mixed case-insensitive order. Selecting entry 4 ("Kilo") must load the user's picture, not the shipped one. Selecting entry 1 must still resolve "alpha" to the app folder, which shows that the lookup falls through to the second parent.